A backtest run gives no sign of how far it has got and cannot be cancelled once it has started. On a large market that can take a long time, so callers such as a UI need regular progress updates and a way to stop a run early, with a clear result saying it was stopped.

Today runBacktest takes a market and Options and runs straight through to the result. The caller sees nothing until it returns and has no way to abandon it. I want two optional trailing arguments: a progress callback that receives a Progress value carrying a Phase, and a std::stop_token. If the run is stopped, its result's failure is set to a new Failure::Stopped. Keeping both optional means the existing two-argument calls stay valid. I prefer a callback plus a standard stop token over polling a shared counter or a custom cancel flag, because the token is the idiom C++20 already gives us and it composes with jthread.

The hand-made market has three stocks, so I expect the callback to fire once per stock while reading and once per stock while analysing, each tagged with its Phase. The test also records two Summarising calls, presumably one per summary step or horizon, which still needs checking against the summary code when I lay out the phases. The test should pin down those exact counts per phase. It should also check that a token already stopped before the run starts makes runBacktest return Failure::Stopped, and that an empty callback is accepted. Checking the token between stocks is probably enough granularity.